The engine links FFmpeg directly, so every program that loads it also pulls in all of FFmpeg's libraries at load time, even if it never plays anything. A missing or mismatched FFmpeg then breaks loading altogether instead of only playback. FFmpeg should be loaded only when the first stream is opened, and only by a separate decoder module that ships next to the engine. If that module cannot be found or is the wrong version, the engine should still load and report clearly why nothing can be played, and opening a stream should fail cleanly.

Today `Source` is FFmpeg. `Source::open` runs `avformat_network_init` once per process for network kinds and sets up the format context with an interrupt callback and deadline. It restricts protocols through a whitelist, finds the best audio stream, opens the codec and works out length and seekability. Then `read`, `decodeMore`, `convert`, `setupResampler`, `scanLength` and `seek` run the whole decode-and-resample loop through libavcodec and libswresample. The engine's init also calls `av_log_set_level`. All of this makes FFmpeg a link-time dependency of the engine.

The fix is to move this code, unchanged in behaviour, into its own shared library, `libtarvena_decode.so`, as a class `FfmpegSource`. The engine reaches it only through a small table of function pointers, defined in `decode_api.h` and returned by one exported C function. I could instead `dlsym` each `av_*` function the engine uses, but that is dozens of symbols across several libraries whose sonames change between FFmpeg majors. A module linked normally against FFmpeg keeps the decoder code as ordinary C++, and leaves the boundary at a dozen calls that I control. The table starts with a version number, and the loader rejects a module whose version differs from `kTarvenaDecodeApiVersion`.

`Source` becomes a thin holder of the api table and an opaque `TarvenaDecoder*`. `open` asks the loaded module for a decoder, mapping `LocalFile` to 0 and anything else to 1, and returns nullptr when either the module or the decoder is missing. The loading happens once, in a function-local static, so concurrent first opens are serialised by the language. The library handle is never closed, since decoders and their threads may outlive any point where unloading would be sane. I use `RTLD_LOCAL` so FFmpeg's symbols do not leak into the host's namespace.

Finding the module is the fiddly part. If `TARVENA_DECODE_MODULE` is set, it is the only path tried, which helps packaging and testing. Otherwise I try the folder of the running program via `/proc/self/exe`, then the folder of the engine's own code via `dladdr`, then a build-time `TARVENA_DECODE_MODULE_PATH` so tests and benchmarks running from their own folders still find it. Each failure's reason is collected: `dlerror` text, or the path when that is null, and a note when the entry is missing or the version is wrong. They are printed once to stderr with the module name.

Elsewhere, `source.h` must forward each member (`read`, `atEnd`, `decodedToEnd`, `seek`, `seekable`, `setCancel`, `lengthFrames`, `scanLength`, `dataBytes`, `nextFrame`) to the table, and its destructor must call `close`. The engine's init loses `av_log_set_level` and its libavutil include, so the module should probably quiet FFmpeg's log itself. This still needs a look. Network init moves with the code too. The build needs a new shared target that links FFmpeg, the engine must stop linking it, and the path macro must be defined.

For tests, the existing playback tests, local and HTTP, must pass unchanged, which shows the module is found from the test folder. I'd add a test that points `TARVENA_DECODE_MODULE` at a nonexistent file and checks that stream creation returns 0 without crashing. A build check that the engine library has no FFmpeg entries among its needed libraries would pin down the actual goal.